The AVX-512 path for eight-row sums of products is slower than it should be. It packs two output columns into each 16-lane register, so every multiply-add needs a vector built from two separately broadcast inputs. It also has to hand an odd last column to the generic eight-row code. I want this case to do full-width multiply-adds fed by a single cheap broadcast per step. It should handle any column count and any depth, odd or even, on its own, with results matching the reference within float rounding. This matters because the path runs in the WaveNet's hot loop.

Today `EightRowsInPairs` places two output columns in one 16-lane accumulator. The low half holds column 2k and the high half column 2k+1, and the eight weights are duplicated into both halves. For each input row j it reads two scalars from different columns and builds `V { a,…,a, b,…,b }`. That costs two broadcasts plus a combine for every pair at every j, which is shuffle work feeding each FMA. Because columns are consumed two at a time, the main loop steps by `2 * pairs` and the halving `rest` works in pairs too. When n is odd, the last column falls back to `FixedRows<8>::sum` with a `first` offset, a parameter that exists only for this caller.

I want to split the 16 lanes by input-row parity instead of by column. Each column gets its own accumulator. Even lanes sum over the even rows j and odd lanes over j+1. The weight vector interleaves row j's eight weights with row j+1's. The input operand comes from loading the two neighbouring floats `input[j]` and `input[j+1]` as one 64-bit value and broadcasting it eight times. That is a single broadcast per column per two rows, so every FMA does full-width work. I read the 64-bit value through `__builtin_memcpy` into a double, because `input + k * stride + j` need not be 8-byte aligned and I don't want to type-pun the pointer. The two halves of each sum meet only once, in `run`. There I add the even-lane and odd-lane shuffles before the store, so that cost is spread over the whole depth.

The obvious alternative stays within the existing structure: keep pairing columns and just tune `pairs` or the shuffle. But the cost is in building the mixed a/b operand, and pairing is also what forces the odd-column fallback. With one column per register, the main loop steps by `columns` (24). The remainder halves from 16 down to 1, so any n is covered, and `rest` no longer needs to return t. I expect 24 accumulators plus the weight vector to fit in the 32 zmm registers, though I'll check the generated code for spills.

There are a few edge cases. When depth is odd, one row is left over after the pairwise loop. For that row I interleave the weights with zeros and multiply by the scalar input, so the odd lanes gain nothing. Depth 1 takes only that path. I never read past `input[depth-1]`, because the paired load happens only while `j + 2 <= depth`. Bias and initial values are added together in eight-wide form and interleaved with zeros, so they land in the even lanes and are counted once. A null bias or null initial still starts from zero. The term loop with its stride specialisations stays as it is.

Beyond renaming the class at the dispatch in `sumOfProducts`, the `first` parameter of `FixedRows::sum` has no other use. I'll drop it and start t at 0, though I still need to confirm nothing else passes it. The summation order changes: each output is now two interleaved partial sums added at the end. Results will therefore differ from the generic path in the last bits, and any exact comparison elsewhere needs a tolerance. To judge the speed-up I'm also changing the WaveNet level benchmark to run 32 blocks per turn, so each model's state settles in the caches as it would in a running plug-in.

A test should compare the eight-row path against a plain scalar reference. It should use both odd and even depths, including depth 1, and several terms with distinct input strides. Column counts should reach the 24-wide loop and every remainder group. Each case should run with and without bias and initial values, and with out and initial strides larger than eight. The check should allow a small relative tolerance.